Asking for place names while a background reading is still under way goes wrong. places() ignores the reading in progress and reads the whole file again on the calling thread. The background result is then thrown away, and ready() is never emitted, so the window that started the reading never learns that the names have arrived. A caller that must have the names at once, such as a picture or a print, should get the names from the reading already under way. Anyone waiting for ready() should still be told exactly once.

Today placesOrStartReading() sets the m_reading flag and starts a thread. That thread reads into its own PlaceSet and then queues a callback on the object's thread. The callback adopts the set and emits ready(), but it bails out if the file changed, if m_read is already true, or if m_reading is false. places() only checks m_read. When it is false, it reads the file synchronously and adopt() sets m_read and clears m_reading. So a synchronous call made during a background reading does the work twice. The queued callback then finds m_read set and returns silently. Its result is discarded and ready() never fires. Any UI that showed nothing while waiting for ready() stays stale.

I want places() to join the reader thread and take what it produced, not start a second read. To make that possible, the result has to live somewhere both sides can reach. I will replace the bool with a shared_ptr to a small Reading struct holding the set, the problem text and the elapsed ms. The thread holds one copy of the pointer and fills it before it ends. The object holds the other copy while the reading is under way. Joining the thread before using the fields orders the writes before the reads.

adoptReading() moves the pointer out of m_reading, joins, and hands the contents to adopt(). adopt() now also calls warn() with the problem, so both paths report the same way. Because m_reading is then empty, the queued callback cannot tell "already taken" from "superseded". It only compares its own pointer with m_reading and returns on a mismatch. That single identity check replaces the old three-way condition and also covers setDataFile(), which now resets the pointer. Since that callback then stays quiet, places() queues its own ready() emission, keeping it asynchronous like the normal path so listeners see exactly one signal.

I also need a small current() helper, since adopt() no longer returns the pointer. The cancel path still returns before queuing anything. setDataFile() stops the reader first, so places() should not end up joining a cancelled thread with a stale pointer, though stopReader() probably deserves a look. The test should start a background reading and get nullptr, then call places() and get the full set back. It should then see ready() arrive exactly once, and confirm that later places() and placesOrStartReading() calls return the same pointer.